The tests build their coloured test sheet and check the sprite sheet file against the game's own atlas table, so a mistyped or swapped rectangle in that table passes unnoticed. The tests should hold their own record of the sheet layout, and scenarios should be able to check a drawn sprite.

Right now test_sheet_colour looks a name up in SPRITE_ATLAS and returns 0x101010 plus the index times 0x050301. use_test_sheet fills each atlas rectangle with that colour, and the sprite sheet file test loops over the same atlas. Every check therefore agrees with whatever the game's table says, including its mistakes. I'll write the rectangles out in the test fixture as the art is laid out: a name, x, y, width and height, 38 of them. The fixture header declares that table, a lookup by name, and the built test sheet itself. Then the fixture and the sheet file test can drop the sprite_atlas include.

Some rectangles overlap, and the later one's fill wins. So the colour for a name becomes whatever the built sheet holds at its top-left corner, not a value worked out from the index. The name lookup fails the test on an unknown name, as the atlas lookup already did. A scenario "sprite" check should match the whole rectangle pixel for pixel and confirm nothing of it runs on to the right or below.